Several rough edges in how the window reports on a recording. When the chosen file cannot be opened, the error box probably comes from the recording thread itself, so a close or Start that joins that thread can end up waiting on a dialog. If the window is destroyed while the Save dialog is still open, confirming the dialog can start a recording nobody will ever join. A failed start says only that no device is available, with no hint of which step failed or the error code. A device that stops delivering audio gives no sign in the window. All of this should be reported clearly and without hangs.

Today OnRecordingDone sets the status from OutcomeStatusText(recordingOutcome, outputPath), which lives in this file and knows only the outcome and the path. For CouldNotStart it gives one fixed sentence. OnStart asks for a path through AskSavePath and returns only if the path is empty. The Save dialog runs its own message loop, so WM_DESTROY can arrive while it is open. OnDestroy then joins whatever thread exists and posts quit, and OnStart goes on to launch a new recording thread when the dialog returns. The unwritable-path test checks ShownErrorBoxes(), which suggests the recording thread shows the "cannot open" box itself. A thread that blocks on a modal box makes every join of it wait on the user.

My plan is to move the outcome-to-text mapping into a shared status_text header so the tests and the window use one source of wording. It will take the new startFailure (step plus HRESULT) so the status can name the error code. The recording thread should show nothing. OnRecordingDone will read the outcome once, set the status, join, and clear captureActive. It shows the "Cannot open file for writing" / "Error" box only after that, and only if no close is pending. If the window is being destroyed it returns first. The box goes last because it runs its own loop until dismissed, and by then nothing depends on it. For the Save-dialog race, a UI-thread-only windowDestroyed flag set in OnDestroy and checked right after AskSavePath is enough. It does not need to be atomic. I also add OnCaptureStalled, which shows RecordingStatusText(stalledSeconds). It ignores the message while stale done-messages are outstanding or isRecording is false, because a thread that Start already joined may have posted it before ending.

The edge cases are Stop and Start in quick succession, where staleDoneMessages is still above zero, and a stall notice arriving after Stop. There is also a close that comes right after the dialog's OK, before the thread has set captureActive. The window is destroyed at once, and its join must return rather than wait on a box.

Elsewhere, WindowOps needs ShowErrorBox, and the message dispatch needs WM_CAPTURE_STALLED. The recording thread has to fill in startFailure before it stores recordingOutcome. The tests should pin down the exact no-device text including "(error 0x80070490)". For an unwritable path, exactly one box should appear with the right text and caption, and only once the thread has been joined. A close while starting onto an unwritable path must still end.